The device configuration body we build still carries the stored password in its "password" field. It should keep the key in the same place but send an empty string, and the stored password text should not turn up anywhere in the body.

Right now the device-config JSON builder copies the stored password straight into the "password" entry, so the existing JsonBodies test expects "abc" there. The password is the only value in that body that should not go out with it. The receiving side probably still expects the key in its usual position, so I'll keep the key and its order and write an empty string as the value. Dropping the key would change the layout that this test already checks.

In the builder I'll write the empty value where the password value now goes. The test should pin down two things. The first is that the exact tab-separated entry reads "password" with an empty string. The second is that "abc" appears nowhere in the body, which also catches the secret leaking through some other field. The other expected entries, such as the masks, gateway, camera id and detect count, should stay exactly as they are. Any caller or reader that relied on the password coming back through this body still needs a look.